Form controls cannot yet do three things. A drop-down button cannot be made to open its menu from code. A tool button's icon cannot change after the form is built. An edit cannot react to a pressed key such as Enter, which a panel field needs so that Enter applies its value. Program logic should be able to drive all three, and the views should follow.

The control model holds caption, color, active page and item index, and it notifies listeners on every change. The tool button picture comes only from the static description (desc().picture), so it is fixed once the view builds the widget. There is no way to ask for a menu popup. Edits only report change, leave and double-click. Pressing Enter in the GTK view goes straight to the default button. I'll keep the model view-neutral. The picture becomes state with a setter that probably notifies listeners. The menu request becomes a counter, not a flag, so the view compares it with the count it last handled and opens the menu once for each new request. A flag would need resetting and could drop repeated requests. Key presses become a pressKey call with a virtual-key code (Enter is 13) and an onKeyDown handler taking the key.

The GTK view needs to change too. It has to track the shown picture and the menus it has shown in each binding, read control.picture() instead of the description, and connect an edit activate handler that calls the edit's key handler before pressing the default button. The handler must skip while the view is syncing. Tests should check the following. Each dropDown bumps menuRequests. setPicture changes picture() and notifies listeners, and setting the same value probably does not. pressKey reaches onKeyDown with the right key.